The JSON code and the file utilities each define their own nearly identical value-or-error Result class. Any fix or addition has to be made twice, and the two copies can drift apart. I want a single shared definition that both use. Existing callers of json::Result<T> should keep compiling unchanged.

Today json::Result<T> is its own class wrapping a std::variant<T, Error>. It builds implicitly from either a T or an Error and offers ok(), explicit bool, the three value() overloads, operator* and operator->, and error(). fsutil::Result<T> is the same class except that its error is a std::string. Because of that, it cannot build from the error implicitly and instead has a private tagged constructor plus a static fail(). I will move one generic template, parameterised on the error type, into a shared header. Each namespace then gets an alias template with the same name, so json::Result<T> becomes result::Result<T, Error> and callers need no edits.

The tricky case is fsutil's Result<std::string>, where the value and error types are the same. An implicit constructor from the error would be ambiguous there. The shared template therefore has to keep fail() and enable construction from the error only when the two types differ; I still need to confirm that it does. Tests should check three things. A json Result built from an Error reports !ok() and returns that error. A Result<std::string> from read_text still succeeds on valid text and fails through fail() on invalid UTF-8. value() on an rvalue still moves the value out.